The in-process target cannot simulate a connection failure. A report can only be delivered, late or on time, so host code never sees a lost link or an undecodable frame in tests. I want a scripted report to be able to stand for such a failure at its due time, so the UE_LINK_DOWN and UE_LINK_PROTOCOL paths can be exercised.

Today a ReportFrame carries a service, module, name, data and a delay_ms, which is counted from the previous report. Every frame an agent produces is a real report to deliver. A fault-injecting agent that wants to cut the connection after a given frame has no way to say so through the list of reports. Keeping a separate fault channel next to the list would lose the ordering and timing that delay_ms already gives.

So I add a Fault enum to the frame, with the values kNone, kBreak and kMalformed and a default of kNone. A frame marked kBreak fails its waiters with UE_LINK_DOWN. A frame marked kMalformed fails the waiter with UE_LINK_PROTOCOL. Either one fires at the frame's due time and closes the connection, and its other fields are ignored. The in-process transport still needs to act on this field, and I need to check that it does. Socket servers are free to map it to a dropped socket or a corrupted frame. Tests should pin down that a kBreak frame arrives after the reports before it, and that later commands get no answer.